When a sync tool such as Nextcloud, ownCloud, Dropbox, Syncthing, Seafile or OneDrive leaves a conflict copy of a page file in a book's folder, the book currently reads that copy as one more page. Every line in it then appears twice, and totals and reconciliations go wrong. Conflict copies should never be counted as pages. They should be listed separately with the page they copy and the time they were made, so the user can deal with them. Editors' backups like "Page~.cbk" or "Page.orig.cbk" should also be ignored. Opening a conflict copy to look at it must not make it a page.

Right now `read` walks every `*.cbk` file the folder's `entryList` returns, sorted by name and ignoring case, and treats each one as a page. The one on screen is matched by path or by `QFileInfo`. Nothing looks at the name past the extension. So "OldPage2 (conflicted copy 2026-12-14 101500).cbk" or "OldPage2.sync-conflict-…-ABCDEF7.cbk" is read as a full page, and every line of OldPage2 ends up in `lines` and `transactions` twice. That is the bug: sync tools name their copies so they sort next to the original, and we accept them all.

I want the sorting in one place rather than a filter bolted into the read loop. I'll add a `list` function that takes the folder's `*.cbk` names and runs each through `SyncNames::read` together with the other names. Plain names become pages. Conflict copies become `ConflictCopy` entries. Anything else, meaning backups, is dropped quietly. The other names have to be passed in because some patterns are only a copy when the original sits beside them. OneDrive's "OldPage2-DESKTOP-ABC.cbk" looks like an ordinary name otherwise. `read` then loops over `listing.pages` and moves the conflicts into a new `Contents::conflicts`, so callers can offer to resolve them.

Each conflict records the copy's path and the page path it copies. The page path is looked up among the folder's names without regard to case, so capitals match what is on disk. When the copy's name has a date, `when` is that date, plus the time if the name gives one, or midnight when it doesn't, with `timeKnown` false in that case. When the name has no date, as with OneDrive, `when` is the file's modification time. Conflicts are stable-sorted oldest first. The page may already be gone, which is fine because `pagePath` is just a path.

One edge case: the user can open a conflict copy to inspect it. The on-screen handling would normally put that file in place of a page, or add it if it wasn't listed. I'll add an `isPageName` check that uses the same sorting. If the file on screen is not a page name, `screenListed` starts out true, so it is never added. The real pages on disk are read from the disk and none is marked `onScreen`. Separately, the backup side needs to keep a copy of a conflict file under its page's name. So `copyEarlier` gets an optional `pageName`, the old `keep` that records a copy becomes `recordCopy`, and a new `keep(path, pagePath, when)` plus `keepContent` use it.

The test should be table-driven, with one row per tool's naming: Nextcloud, ownCloud, Dropbox (day only), Syncthing, Seafile, and OneDrive (file time). It also needs a row for a conflict of the page on screen. For each row, copy OldPage2 to the conflict name and read the book. Pages, lines and transactions must match a read without the copy, with nothing unreadable. There must be exactly one conflict with the right copy path, page path and `when`, and `list` on its own must agree. Two more rows, "OldPage2~.cbk" and "OldPage2.orig.cbk", must add no pages and give no conflicts.

Finally, the test reads with the conflict copy as the screen's path. It expects exactly the two real pages, and neither marked on screen. That pins down the `isPageName` branch.